Every data row keeps room for the maximum number of values a row can ever hold, plus its magnitude, even when a file has only a few columns. Vertex data, for example, carries just three. With large data sets most of that memory is zeros. Rows should take only as much room as the data actually uses. Existing behaviour must not change: rows of uneven length, cutting every row to the shortest, adding a magnitude column, and dropping values beyond the per-row limit should all give the same results as today.

Today `DataSet::rows` is a `std::vector<DataRecord>`. Each record holds a number, a `std::array<double, kMaxRowValues>` and a `uint8_t valueCount`. Every row therefore pays for `kMaxRowValues` doubles, which is `kMaxFileColumns + 1` to leave space for a vector magnitude. That cost applies whatever the file contains, and it is paid even by the rows the vertex reader builds with three values. The fixed array is convenient because any column can be written in place. Its price, though, is paid once per row, and rows can number in the millions.

One option is a `std::vector<double>` per row, but that means an allocation per row and scattered memory. Another is to lower the limit, but that changes what files can be read. I'd rather keep the rows flat in one contiguous block, with the stride set by the widest row seen so far. The numbers go in their own array, so the data map can be built from `numbers()` directly. `ReadDataRows` can reserve using the first row's width, since files normally give every row the same count. The vertex reader can reserve at a width of 3. `ComputeColumnStatistics` and `AddMagnitudeColumn` both need "cut every row to this count and zero the rest", so that becomes a single `setValueCount` operation. The loop in `ComputeColumnRange` moves to indexed access through `values(row)`. The constants `kMaxFileColumns` and `kMaxRowValues` move to the new header alongside the container.

The edge cases are where a flat layout can go wrong. A wider row can arrive after narrower ones. The block then has to be re-strided, with each earlier row's values staying at its own start and the new slots zeroed. Cutting with `setValueCount` must discard the tail for good. Widening again afterwards, for example to make room for the magnitude, must yield 0.0 and never resurrect values that were cut. An append with more than `kMaxRowValues` values keeps only that many. Per-row `valueCount` must still be reported separately from the stride. Indexing with `rows[i]` now presumably produces a record by value rather than a reference into storage. So the test helper that reads a row copies it, and it casts the count to `std::ptrdiff_t` for the iterator arithmetic.

The test should build rows of widths 2, 9 and 3 and check that the narrow first row is zero-padded to 9 while the wide row stays intact. It should cut to 3, then widen to 4, and confirm the padding is 0.0. After that, an 11-value append should be clamped to `kMaxRowValues` without disturbing earlier rows, and `clear()` should leave the container empty. The existing magnitude tests in that file should keep passing unchanged.